When I double-click a shape that has no in-place editing, its editing closes at once, but the document stays stuck in the editing state. After that, selecting and dragging shapes no longer work. Deleting a shape while it is being edited leaves the same stuck state. In both cases the document should return to idle so normal mouse work carries on.

Today `CloseEdit` clears `FEditShape`, fires `OnShapeEditClosed` and calls `shape.EndEdit(true)`, but it never touches `FDragState`. A base shape's `Edit` calls back into `CloseEdit` straight away, so the document keeps `dsEditing` with no editing shape, and every later click or drag is swallowed. `ShapeDestroying` has the same gap: it nulls `FEditShape` when the edited shape or a group holding it goes away, but it leaves the state at `dsEditing`.

For `CloseEdit`, I want to route through the document's own `EndEdit(true)`. It is probably the one path that already clears the state, fires the event and ends the shape's edit. That beats copying the state reset into a second place. I still need to check that `EndEdit` fires `OnShapeEditClosed` exactly once. I also need to check that it copes with being reached while `EditShape` is still running, so that nothing sets `dsEditing` again after it returns.

In `ShapeDestroying`, I only drop the state to `dsIdle`, and I do it before the reference is cleared. Calling `EndEdit` on a shape that is being torn down seems unwise.

A test should cover two cases. First, a plain shape double-clicked: the event fires once, the document ends idle with no editing shape, and a drag then moves the shape. Second, an editable shape deleted mid-edit: the document ends idle with no editing shape.